While one thread waits for the other's band, it calls sched_yield every few spins, even when no pipe end shares the machine. On a virtual machine each call costs a few microseconds. Yielding should happen only when a pipe process may need the processor, and the tests should cover both cases.

Today spun() checks ready(), and every spins_between_yields checks it calls sched_yield unconditionally until spin_ns passes. That yield exists so the other end of a pipe can run on a shared core. When input and output are files there is no such process, and the system call just adds latency to every wait. I'll let the caller decide. band_sizes carries a give_way flag that defaults to false, and band_sizes_for keeps returning it false. pass_of sets it from how many of standard input and output are pipes, which adjust_stream now counts once into run_state.pipes; threads_for takes that count instead of recomputing it. The pipeline copies the flag, and spun() yields only when it is set. Raising spin_ns to 100000 goes with this.

For tests, the band-ordering case that has both threads taking bands gets a companion with give_way set and its last value 0 rather than 200, so every row is still written in order when waits yield. The sizes test asserts that band_sizes_for never sets give_way itself, because asking for it is the caller's job.